The three dialogue timers and the protocol hooks are process-wide globals. Everything else about a controller link belongs to the link object. So two links cannot carry their own timers or hooks, and resetting a link does not clear them. They should belong to each link, so that a fresh or reset link starts with unbound timers and empty hooks.

Right now this header declares Link_Timer_Sending, Link_Timer_Connect, Link_Timer_Wait and Protocol_Hooks as externs, plus a free Protocol_Hooks_Reset() that unbinds the timers and clears the hooks. Controller_Link already owns the frames, script and codec state, and its Reset() lays out sections for those resets. These four globals sit outside it, so clearing them is a separate call someone has to remember. I'll make them members of Controller_Link. I'll drop the externs, the global definitions and Protocol_Hooks_Reset, and put the unbind-and-clear into Controller_Link::Reset(). A link-local Reset_Hooks helper is an alternative, but a single Reset is the whole point. I'll also have the constructor call Reset(), so the start values are stated in one place.

This header keeps only the Link_Timer and Protocol_Hooks_Class types. Its comment should say the link now holds them (protocol/Controller_Link.h). Callers have to switch to Current_Link().Link_Timer_* and Current_Link().Protocol_Hooks: the main window's Bind_Link and Create_Timers, and the fixtures, which use link.Protocol_Hooks. Other users probably exist and need a search. A test should check that after Reset() all three timers report Bound() false and every hook is empty. It should also check that two links keep hooks set on one separate from the other.